When every contact that has phone numbers is rejected but some contacts have no numbers, the TAPI rebuild still commits. Those numberless contacts count as successes although they store nothing, so the old table is replaced by an empty one. The rebuild also stops after the first few failures and does not report every contact. And if AD lacks the Kennung column, or on PostgreSQL has it in quoted mixed case, the failure appears as a broken contact query instead of naming the column. The old table must be kept, every failure reported, and the column problem named.

Today the rebuild has two rules about failed contacts. During the walk, `kHopelessStart` (10) ends the rebuild as soon as `failed_contacts_ > count_ && failed_contacts_ >= kHopelessStart`. In `ReadyToCommit` it refuses to commit when `failed_contacts_ >= count_`. Both rules count contacts. A contact without numbers writes nothing and still counts as handed over. So a run in which every contact with numbers hits a rejecting trigger, mixed with a few numberless contacts, passes the final check. It then commits a table with no rows and drops the old data. The early stop has its own cost: once it fires, the remaining contacts are never tried or reported. On PostgreSQL, failures only surface a batch at a time, so how many get reported depends on the provider.

What matters is whether any row reached the table being filled, and only the table can answer that. I'll drop the early stop and the count comparison. In `ReadyToCommit`, after the stores are flushed and the deferred failures reported, I'll look at the table only if `failed_contacts_ > 0`. If it is empty, the rebuild is refused. A walk with no failures still commits even with an empty table, because an AD where nobody has numbers is legitimate. The empty check has to look at whatever `session.StoreTable("TAPI")` names: the new table before `Complete()` swaps it in, or TAPI itself for an in-place rebuild. A `SELECT 1 ... LIMIT 1` that finds no row is enough. The check runs inside `Step`, so an error there is reported and the commit does not happen.

The message should say which situation it is. If every contact failed, I keep "Alle N Kontakte sind fehlgeschlagen." Otherwise I say "Alle N Kontakte mit Nummern sind fehlgeschlagen.", using the failed count. The comments on the class, `Finish` and `ReadyToCommit` need rewording to match.

The second problem is the order of the checks. `CheckColumns` now reads AD's columns from the open recordset, so the contact query runs first. If Kennung is missing, the query that orders by it probably fails, and the user sees a query error rather than "Die Tabelle AD hat keine Spalte Kennung." I'll move `CheckColumns` before the query and read AD's columns from the catalog. That uses the same `TableColumns` lookup as TAPI, factored into one helper that prefixes the table name to a `DbError`. While walking those columns I can record Kennung's exact spelling. On PostgreSQL an unquoted name folds to lower case, so a column created quoted as "Kennung" is missed. When the stored name is not all lower case and the provider is PostgreSQL, the query should order by the double-quoted name. Every other case keeps `kContactQuery` as it is.

Edge cases: the column lookup is case-insensitive through `text::EqualsNoCase`, and the default stays "Kennung" until the catalog says otherwise. Ordering by the quoted name only applies to PostgreSQL, since other providers match names without regard to case. Moving the query after the checks is fine because both are `Check` steps, and the first one that fails is still the one reported.

The tests need to reflect this. The all-failing test should expect exactly one failure line per contact plus one for the whole run, with the old row kept. A new test should mix rejected contacts that have numbers with numberless ones and expect the "mit Nummern" message, exit code 3 and the old table. The schema-fault table gains a case that renames Kennung in AD, expecting the message that names it. A test with a quoted mixed-case Kennung on PostgreSQL would pin down the ordering as well.